The import benchmark's timing currently includes tearing down each freshly imported address space, because every space is freed at the end of the timed run. That inflates the reported import figure. The measurement should cover only creating and populating the space from the nodeset file.

Inside the lambda passed to BestOf, the address space made by IServerCore_t::CreateAddressSpace is a local. When the lambda returns, the last reference goes away and the whole node graph is destroyed inside the timed region. For a large nodeset that teardown is probably not small, so the "import" number mixes two costs. I want each space to outlive the timing, so I'll collect them in a std::vector of IntrusivePtr_t<IAddressSpace_t> captured by reference and clear it after BestOf returns.

Keeping only the most recent space would not be enough. The earlier one would still be freed during the next repetition and fall inside that repetition's timing. So every copy has to stay alive, and peak memory grows to about one nodeset per repetition. That is acceptable for a benchmark, but worth noting. I need to include <vector>. The reported node count from space->NodeCount() is unaffected. The later code that calls GetAllNodesAsAList on a space outside the lambda does not touch the vector.